The replace-run tests are longer and noisier than they need to be. Groups of related settings are spread over several statements, and checks that describe one outcome sit in separate assertions. When one of those checks fails, the report shows only that value, not the other values from the same case. Some of them also do not say which loop case failed. The tests should read more compactly, with each outcome checked as one whole and the failing case named in the report. What the tests check must not change.

The tests in this file set up state in runs of short statements: the find and replace lists on two lines, `host.abandon` and the clearing of `messages` and `calls` on two more, the folder-run settings on two, and the reset of `told`, `createUnnamed` and `journal.taken` on two. The outcome checks are split in the same way. After each term in the windows run, `host.findList.items`, `swappedNames()` and `host.calls` each get their own `EXPECT_EQ`. The recorded masks and the folder run's call sequence are checked apart. In the per-file failure test, `atTheFirstFailure` and `told.told` are checked on either side of the file-contents check.

The split checks cost more than space. Each value on its own says little: which file was swapped only means something next to the find list and the calls that went with it. If one check fails, I see that single value and then have to rerun to learn the rest. Also, in the windows-run loop only the message-count assertion carries `<< find`. A failing find-list, swapped-names or calls check never says which term it was in. I want each outcome asserted as one `std::tuple` against one expected tuple, so that a failure prints every part together and carries the loop tag. The other test files in the project are being tightened the same way, so this keeps the style consistent.

For setup, I join plain assignments with the comma operator, for example `host.abandon = abandon, host.messages.clear(), host.calls.clear()`. The comma has the lowest precedence, so `host.abandon = host.fileMode = false, host.folder = folder.path(), host.recursive = CheckValue::Grayed` still assigns right to left inside the first operand and then runs the rest in order. A braced list as the right side of an assignment is allowed, so `host.findList.items = {"foobar"}, host.replaceList.items = {"bar"}` is fine too. I would avoid this with a type that overloads the comma, but vectors, strings, booleans and pointers do not. I could use a helper or a struct for the setup instead, but that adds names for what are only grouped assignments.

Some details in the tuples need care. In the failure test, the expected first element is a conditional that gives `const char*`, while the actual element is a `std::string`. Tuple equality compares element by element, and `std::string == const char*` is defined, so this works. The expected call list has to be spelled as `std::vector<std::string>{...}` inside the tuple, so the element types line up and print clearly. Merging `told.told` with `atTheFirstFailure` moves that check ahead of the contents check. That changes only the order of reports, not whether a run passes, and the `<< at` tag stays on both assertions. The calls-list checks inside the `abandon` loop and the events string stay as they are.

Nothing outside this file needs to change for this. All the types involved (strings, vectors of strings, pointers) already have gtest printers. The one thing to confirm is that every element type in a new tuple can be printed and compared, so a failure message stays readable.

The test itself is the thing being changed, so the goal is that it asserts exactly what it did before. The same expected lists, report texts, file contents and call sequences must still be required, and each loop case must still be checked. The only differences should be that related values fail together and the windows-run loop names its term. I check this by reading each merged assertion against the ones it replaces, element by element, so that no expectation is dropped or swapped.